Downloads slow down and stall while the disk is busy. The part-file writer spends more time in the kernel managing write-back than copying data, so the network side waits on the disk. Writing a download should never block on earlier data reaching the disk. Early write-back should stay, so the final fsync before the rename stays cheap, and the finished file must be unchanged.

Today, every time `written_ - started_` reaches `kWriteBackEvery`, `PartFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back of the new range. Then, if `started_ > waited_`, it makes a second call with `WAIT_BEFORE | WRITE | WAIT_AFTER` on the range before that and advances `waited_`. The idea was to keep at most two ranges in flight and bound dirty pages. The class comment also says ranges already on disk leave the page cache. That second call is synchronous. When the disk is slow or shared, the write path blocks there, the network reads behind it stop, and the transfer stalls. I could widen the window or keep more ranges in flight, but that only moves the point where it blocks. Moving the wait to another thread adds machinery for something the kernel's own dirty-page limits already handle. I will drop the wait entirely and keep only the non-blocking start.

That lets me remove `waited_` and rewrite the class comment: pages stay in the cache and the writer never waits. Whatever drops on-disk ranges from the cache, if it lives elsewhere in the class, should go too, so I need to check for it. Durability is unaffected, because the fsync before the rename still covers everything. A plain `SYNC_FILE_RANGE_WRITE` can probably still block briefly when the request queue is full, but that is much cheaper than waiting for completion. Tests should pin down byte-identical output and the final file mode. They should cover a file smaller than `kWriteBackEvery`, one of exactly a multiple of it, and one spanning several ranges.